When the command-line tool fails, for example when a pipe cannot be created, Qt prints its own warning in a developer's wording. That line comes on top of the one clear message the program already prints about the same failure. Users should see only the program's own message. A fatal Qt error should still be reported and still stop the program.

Right now main builds the QCoreApplication and its output streams, and Qt's default message handler stays in place. Whenever Qt hits an internal failure, such as a pipe it cannot make, it writes its own qWarning text to stderr. Our code then reports the same failure in plain words, so the user gets two lines about one problem, and the first one reads like an internal log. I want to install a message handler before the QCoreApplication is constructed, so that even warnings raised during construction are caught.

The handler drops every message type except QtFatalMsg. A fatal message must not vanish silently. The process is going to die anyway, so I print it with the "cindral-party: " prefix and call std::abort. That keeps the expected abort behaviour and leaves a clue behind. I use std::fprintf rather than the QTextStream objects because they are created after the handler and belong to main. A test should force a Qt-level failure and check that stderr holds exactly one line from us.